The registration page test where Enter is pressed while GenCsr runs does not match the real program. In the program, the wait window disables the main window and the form sits above it. In the test, no main window is present. The test should stand in the real arrangement so that it checks how the form behaves in practice.

The test fills in the phone and email fields on the page. It queues a stalled SendCsr answer and then drives the dialogs through ModalAnswerer. No program main window exists while this happens. The wait window disables the main window in the real program, so here that step, and how focus and Enter reach the form above it, probably runs against nothing. The test can pass without ever meeting the parent arrangement a user has.

I will create a scratch window with the main-window role from the GUI test support code. I create it just before the answerer is set up and keep it as a const local, so it lives for the whole test. I prefer this to special-casing the page for a missing parent. The rest of the test should still pin down the same things: nothing more is sent and the form takes the Enter. It is worth checking that the helper supports that role and cleans the window up when it goes out of scope.